The UI test that deletes a shot and then undoes and redoes the deletion fails now and then on a busy or slow machine. The double-Delete step should dependably remove the current frame, so the undo/redo check is deterministic rather than timing-dependent.

Right now the test takes its shots, checks that `f->currentIndex()` is valid, and sends Delete twice, expecting the first press to arm deletion and the second to confirm it. The catch is that the last shot's progress does not end right away. It ends with a dismiss, and that dismiss disarms a pending deletion. On a loaded machine the dismiss can land between the two key presses, so the second Delete just re-arms, `framesCount()` never reaches 9, and the test fails.

Rather than adding a fixed sleep or sending a third Delete, I want the test to wait until the window is truly idle. That means `QTRY_COMPARE` on `g->capturingInprogress()` being -1, `w.progressTotal()` being 0 and `f->currentAction()` being 0. Then, after the first Delete, I check `f->deletionConfirmed()`, so a failure shows exactly where arming went wrong instead of surfacing later as a wrong frame count. I probably need to make sure these accessors exist and are reachable from the test. The undo and redo checks after this step stay as they are.